After a dialog is closed (the file choosers, the row-to-export prompt, the movie export progress, keyboard help, the About box), keyboard focus does not reliably return to where it was before. Keys meant for the explorer then go elsewhere or nowhere, and the user has to click back first. Focus should come back to the widget that had it once any such dialog closes.

Today AskFor and the AskForRow lambda open modal Qt dialogs (file dialogs, QInputDialog::getInt) and simply return the answer. Nothing remembers which widget had focus before the dialog opened, so after it closes Qt decides where focus goes. That is probably why keyboard input for playing and navigating gets lost. The same gap exists in the sweep movie export progress dialog and in the help and About boxes. Rather than saving and restoring the focus widget by hand in each function, with every early return in AskFor's switch to cover, I want a small scoped guard, FocusReturn, that records the focused widget on construction and restores it on destruction. A local const instance ahead of the dialog in each dialog-opening function covers every exit path.

The guard has to cope with the saved widget being deleted while the dialog is up, so it should probably hold a QPointer. It should also do nothing if nothing had focus. A test should open and close one of these dialogs and then check that focusWidget() is the same widget as before.